The window has no way to edit a single program. A user can browse, compare, audition and file programs, but cannot open one, change its parameters, and then keep the result. We want a Program Editor, reachable from the View menu with Ctrl-E. It should show the program selected in the list, the bank or the Collection, and it should be able to follow or fetch what the synthesizer sends. The edited program can then be saved as a file, kept in the Collection, put in the bank, or sent to the synthesizer. Each of these commands needs the usual status-bar prompt and tooltip text. Undo should say that it covers editor changes too.

CommandString maps each command id to a status-bar prompt and a short tooltip, split by a newline. It already covers the file, view, bank and Collection commands, but not the new editor ids 0x80A0 through 0x80A9 that are being declared. Without entries here, those menu items and toolbar buttons would show no help. I will probably also need to check what the default case returns for an id it does not know.

I'll add one case per new id and follow the existing wording style: an imperative sentence, then the short name, with the shortcut in parentheses where one exists. The shortcuts are Ctrl-E for the Program Editor, Ctrl-Shift-S for Save Program As, and Ctrl-K for Keep in Collection. These texts must match the real key bindings wherever those get registered, so I need to check them against the menu setup. The menu test expects "Program &Editor\tCtrl+E", so Ctrl-E is confirmed there. The other two still need a look.

The Undo prompt currently says it undoes the last change to the bank. The editor is being given the bank's undo group, so Undo now also reaches the edited program. The text should say so. I'd rather adjust this one string than add a separate editor undo command, because the two share one undo group.

A few wording points matter. Put in Bank should say it targets the bank's selected slot. Send to Edit Buffer sends the whole program, which is different from the parameter-by-parameter traffic that Follow Synthesizer describes. Keep in Collection relies on the new Edited source kind, but users don't need to know that, so the text just says "Keep". Two entries run past the usual line length, so I'll wrap them the way the microKORG entry is wrapped. A test should check that each new id returns a non-empty string with both halves, and that the short names match the menu texts.